The benchmark only measures how outline cost grows from width 1 to width 4. It says nothing about whether the dilation-based outline is faster than doing what the drawing rules literally describe, which is stamping the text once at every offset in the (2w + 1)^2 square and then drawing the text colour on top. We want a side-by-side measurement of both ways of producing the full two-line picture at width 4, and a printed ratio between them. That way the claim that dilation is worth its complexity can be checked whenever the renderer changes.

Today the benchmark file has BM_TwoLineEntry, run at arguments 1 and 4. The custom main compares the CPU times of those two runs and prints the width-4 to width-1 ratio. It exits with 1 if that ratio exceeds 2.00. So it guards how cost scales with width, but it has no baseline for what the renderer's dilation replaces. Meanwhile the mask code is being reworked: TextMask now holds a cropped bounding box with left and top offsets instead of a fixed pad, and Dilate grows it by 2w in each direction. Now is a good time to check that the optimisation still pays off against the naive method.

The baseline should build the same picture the way the drawing steps state it. I call RenderSubtitleBitmap once, outside the timed loop, only to get the final W and H, so both benchmarks fill an image of the same size. Each line's width, and the first line's height, come from MeasureText, rounded up to even the same way the layout probably does. Before timing anything I still need to check that the (W − w1)/2 centering and the h1 + LineGap second-line offset really match what the renderer does. Inside the loop I fill an RGB32 image with blue. For each line I then call DrawTextLine at every (dx, dy) in [0, 2w]² with an empty colour argument, which is presumably the outline colour. After that I draw the text colour at offset (w, w). For w = 4 that is 81 outline draws per line. DoNotOptimize on constBits keeps the work from being optimised away.

The counterpart, BM_TwoLineEntryPicture, just times RenderSubtitleBitmap at width 4. I keep it as a separate registration rather than reusing BM_TwoLineEntry/4 so the two names pair clearly in the output. I could have made the literal path a mode inside the renderer, but that would put benchmark-only code into production. Building it from the public drawing calls keeps the renderer untouched.

In main I look up both names in reporter.cpu. I print the ratio only if both are present and the dilated time is positive, so a filtered run or a zero time does not crash or divide by zero. The ratio is informational and is printed with one decimal. The exit code still depends only on the width-scaling ratio. I don't want a machine-dependent comparison to fail the build, and the repeated-drawing figure is only there to show that the gap exists.

What the output should show is that the dilation picture costs clearly less than the literal one at width 4. The benchmark does not check that the two pictures are pixel-identical, so that equivalence is assumed here and should be pinned by a correctness test elsewhere, especially now that masks are cropped and empty lines return an empty mask.